Scripted TLS test servers have no way to act only after the client has actually connected and sent its hello. A server step such as a reset can therefore fire before the client's connect is done. Case files need a "hello" step that waits for the client's first bytes and then runs the next step.

Today TlsStep::Kind offers ReadCount, ReadUntil, Send, SendRaw, Hold, Handshake, the two closes and Reset. None of them waits for the client without consuming or recording bytes. A script that wants to reset or send raw bytes right after the client's hello has to read bytes it doesn't care about, or race the connect. I'll add an AwaitHello kind with a factory next to ReadUntil. It polls for input and peeks a single byte with MSG_PEEK, so the hello stays in the socket for a later Handshake and nothing is recorded. If the wait fails or the peek doesn't return one byte, the step fails with "the client sent no hello".

The case format needs a matching "hello" keyword. It counts as TLS-only, so the "need tls" message has to list it. It maps to AwaitHello in TlsServerScript and joins the TLS-only group in ServerScript. A reset after hello can now reach the client while StartSSL is still setting its socket options. WSSetNoDelay may then fail on a socket the peer has reset, so its result should no longer throw; the handshake will report what happened. A test should run hello followed by reset and check that the client reports the handshake failure, not a socket-option error.